If an undo is killed partway through, the run it was undoing currently seems to end up marked as undone, so the user cannot undo it again. That run should stay undoable until an undo of it actually completes.

A run's journal is opened by JournalWriter's Start and completed by Finish. An undo is a run whose descriptor names the run it reverses. ListRuns builds a RunSummary for each journal, and LastUndoableRun picks the newest run that is neither an undo nor already undone. My concern is that undoneBy is probably set as soon as an undo journal pointing at the run exists, whether or not that undo reached Finish. An undo cut off after Start would then hide the original run for good, even though its files may be only partly restored. The fix I want is for ListRuns to count an undo against its target only when the undo's journal is finished.

I don't want to drop unfinished undo journals from the listing. They still record what was touched, and pruning already treats a run in progress as something to keep. The test should write a finished run and an undo that is started but never finished, then check three things: ListRuns still returns both entries, the first run's undoneBy is empty, and LastUndoableRun returns the original run by name.